The window and the command-line `devices` count each decide for themselves which device-status sentence to show for a given number of connected keyboards. Their branches already differ: the window has a "connected but no package" case that the CLI lacks. The same count should produce the same wording on both, so that users see consistent messages and a wording change only has to be made once.

Today ShowDeviceCount in the main window runs a four-way branch. Two or more devices gives kTextMoreThanOneDevice. One device with no ready package gives kTextDeviceConnectedNoPackage. One device with a ready package gives kTextDeviceConnected. Zero gives datFile.GetNoDeviceText(). Each branch also sets the Update button, and only the ready branch resets the progress range. The devices command has its own ternary over the same texts. To get a no-device text there, it builds a throwaway DatFileExamine on the work folder. I want one helper, DeviceStatusText(count, datFile), that both callers use. When the pointer is null it means no package object, and the CLI passes nullptr. The helper probably should then fall back to what an empty package reports, so the CLI's zero-device wording needs checking against the current noPackage.GetNoDeviceText() output.

With the text moved out, the window only needs one boolean: updatable is true when count equals 1 and datFile.IsFileReady(). That drives the button, and the progress reset runs only when it is true. That matches the old branches exactly, including keeping the button off after a refused open. Tests should pin down the helper's text for counts 0, 1 and 2 or more. They should cover one device with a not-ready package and a null package. They should also check that the window enables Update only for a single device with a ready package.